The unit's Comm indicator never reaches the agent's view of the unit. The unit reports it over TC, but the model ignores those frames, so clients cannot tell whether Comm is on or off. The model should track the indicator from the unit's reports so the API can expose it.

Today UnitModel::takeFrame updates state for NS and a few other commands, and anything else falls into the default branch and is dropped. TC is one of the dropped commands. TC carries a subject in its first word and a value in its second, and subject 11 is the Comm indicator. I can add a TC case that acts only when p[0] is 11 and p[1] is exactly 0 or 1, setting UnitState::comm to p[1] == 1. Any other subject, or any other value, has to leave the indicator alone rather than guess. I'm keeping comm as an optional<bool> so that "not reported yet" stays distinct from "off". I'll put the subject number in a named constant next to the other protocol constants.

The JSON view then emits comm, or null when the unit hasn't reported it. The test needs to pin down three things. After the earlier frames comm is true. A TC frame for subject 13 with value 0 leaves it true. A TC frame for subject 11 with value 0 turns it false.